When two pages, each in its own web view, both listen for the wallet's error event, the wallet does not keep their payments apart. A report about one page's payment should reach only the page that started it, exactly once, and never the host delegate. Also, once another page has taken over the wallet, a late step from the page that lost its payment (a full-wallet request, a change, or an end) must not end or disturb the new page's checkout. Without this, one merchant's page can see another's errors, or cut short another's payment.

Today every web view that registers for tesseraWalletError through MVEventDispatcher probably gets every wallet error. The wallet state seems to be keyed on the current transaction, not on the view that sent the command. Commands reach MVCommandHandler together with the sending web view, so that view is there to use. The wallet's report path probably drops it and broadcasts instead. The same gap probably lets a tesseraWalletEnd from the page that lost the wallet end whatever payment is running now, even though that payment belongs to another page.

The fix is to remember which page owns the running payment, from tesseraWalletStart until it ends, and to answer each report to the right page. Reports about the running payment go to its owner. A refusal, or a credentials-changed notice answering a stale step, goes to the page whose command caused it. Nothing goes to everyone. A per-page transaction id alone would not do, because a stale end carries no id. Only the sending view can tell A's old end from B's end. Checking for a matching transaction id on each step would also miss this. What should decide is which page sent the step and whether that page still owns the wallet.

The edge cases set the expected answers. When B starts while A's payment is live, A is told its credentials changed, using the occurrence of where it was: maskedWallet before its full wallet went out, fullWallet after. A stale step from A after that gets a credentials-changed notice of its own kind: fullWallet for a full-wallet request or a success or declined end, maskedWallet for a change. An end with an unknown reason such as "lost" gets no reply. If B sends a step for another transaction (T-2), only B hears the client error: 606 for fullWallet, 610 for maskedWallet. B's checkout still gets one update, one full-wallet response, and one request to the wallet application under its own client id. All of this must hold whether the stale step comes before or after B's masked wallet arrives.

Other reports need owners too. A start that is refused while A is at the wallet application is refused to B, and A's checkout then finishes normally. A buyer cancel, or a 401 on the full-wallet request (client error 608), goes to A. An end from B with no payment running gets credentials-changed fullWallet to B. If A's view is gone before its failure arrives, nobody hears it and nothing crashes. When the host takes over, A hears credentials-changed maskedWallet. The ownership link should probably be weak, so a destroyed view is just skipped.

In the wallet itself, the code that builds and sends error events has to take a target view, and the start, change, full-wallet and end handlers have to record or check the owner. The host values must come back after each case, and lent() must be false at the end.

For tests I add a fixture that builds on the owners tests and opens two headless pages, each registered for the error event. Each page counts the errors it has seen, and each cell checks exactly what each page heard. One test loops moments × stale steps × early or late, with a held card to keep the timing fixed. A second test is table-driven over the report kinds. After each moment in the first test, both pages run a full checkout, and after each report kind in the second, page B does, to show nothing was left behind. Both suites run in both host environments.